Numeric character references beyond U+10FFFF, such as &#x110041;, are currently left in the text exactly as written, unlike every other well-formed numeric reference, which gets resolved. They should be resolved too, keeping only the low 16 bits, so that every well-formed reference is handled the same way.

Today resolveReference reads the digits and checks for the closing semicolon. Values above U+FFFF and up to 0x10FFFF become a surrogate pair. Any value above 0x10FFFF makes it return 0, so the caller keeps the reference as literal text. That is the only well-formed numeric reference that survives unescaping. I want such a number to go down the single-unit path instead. So the surrogate branch should only apply when the value is above 0xFFFF and no higher than 0x10FFFF, and everything else should produce one unit. In that path I'll mask with 0xFFFF explicitly rather than rely on the narrowing cast. That way the cut to 16 bits reads as deliberate. References that are too long still fail the existing length check.

The test replaces the old "left as written" case with several out-of-range references in one string. &#x110041; should give 'A', which shows that only the low bits survive. &#xFFFFFF; should give U+FFFF. The decimal &#9999999; should give U+967F. Putting them back to back also checks that consecutive references resolve one after another. The existing surrogate-pair case stays, to show that in-range astral characters are unchanged.